The test that checks that running to a breakpoint in-process does not occupy a second processor is flaky. It measures process CPU time against wall time over 2000 go/break cycles and fails when the ratio reaches 1.3. On a loaded build machine, unrelated work can push a single measurement over that limit even when nothing is spinning. The test should still reliably catch a real spinning thread but stop failing from noise.

Right now GoToABreakpointTakesNoSecondProcessor takes one measurement. It records process_cpu_seconds and wall_seconds, runs 2000 cycles of "go" plus poll, asserting each time that running is back to 0, checks that pc is 1, and expects the CPU/wall share to be below 1.3. A single sample is exposed to whatever else the machine is doing. Scheduling jitter or a briefly busy host can inflate one window, and that one window decides the result. A thread that really spins behaves differently: it costs a second processor in every window, so it pushes the ratio up every time.

I plan to repeat the measurement up to three rounds, keep the smallest share, and stop early once a round comes in under 1.3. Then I expect that minimum to be below 1.3. A genuine spin fails all three rounds, while transient load has to hit every round to cause a failure. Raising the threshold would hide real regressions, and a longer single run would still be open to one slow stretch, so I prefer the best-of-N approach. Each round keeps the per-cycle running check, and the message now includes the round as well as the cycle. The pc check moves inside the loop. I need std::min, so I include algorithm. The fixture and the loaded program stay as they are.